The HTTP server's header limit does not cover the whole request head. A long request line slips past it. When the server answers and closes without reading the body it refused, the client can get a reset and never see the answer. The request gate can also be fooled by repeated Host or Origin headers. All three need fixing so that limits and refusals behave predictably.

The server calls http::read_header directly. Beast counts the request line apart from the fields, so header_limit does not bound the whole head. I want the buffer checked first: it must hold the blank line within header_limit bytes, otherwise the result is http::error::header_limit. Only then does Beast parse it. I'll document in HttpOptions that the limit covers the request line, the fields and the blank line. Second, after a closing answer the loop breaks and shuts the socket down at once. Closing with unread bytes probably resets the connection, so the client may lose the answer. Instead I'll shut down the write side, then read and drop input until the client closes, a new drain_timeout runs out, or the server closes.

The gate reads Header("Host"), which returns only the first match. I'll count every Host and check every Origin. That means the case-insensitive name compare must become public as SameHeaderName. Tests should pin a head just over the limit due to a long request line, an answer still readable after a refused body, and duplicate Host headers refused.